When the graphics driver lacks framebuffer objects, the window keeps the picture's fixed size. On a high-DPI display that window's drawable is larger than the picture, so the game draws into one corner and leaves the rest empty. The same happens when framebuffer objects turn out to fail after the window opened and it falls back to its fixed size. In both cases the picture should fill the whole window, with the desktop scaling the window as a whole. If that fallback cannot give a working window, window creation should fail with a proper error instead of carrying on.

Today createWindowAndContext always creates the window with SDL_WINDOW_ALLOW_HIGHDPI. It is hidden at the picture's size, and only then is the context asked whether it scales, by checking for the framebuffer object, blit and packed depth-stencil extensions. When it scales, fitWindow runs and the game draws through its own framebuffer into a drawable of whatever size. When it does not, fixWindow runs on the same high-DPI window. On a high-DPI display that window's drawable is larger than the picture, and the picture fills only a corner of it. fixWindowSize, the late fallback used when openOffscreen fails, has the same problem. It turns off fullscreen and resizing and sets the size, but the window keeps its high-DPI drawable.

High-DPI cannot be switched off on an existing window. I also cannot decide the flag up front, because whether the context scales is only known once a context exists. So the window and its context have to be made again without the flag. I will pull window and context creation into a helper that takes a title and extra flags and uses state.width and state.height. That means those two must be set before the first creation, not after. A matching helper tears down the context, making nothing current first, and then the window. closeWindow can use the same teardown. It keeps calling forgetLastSwap only when a context exists and resets state.sync in every case. A third helper remakes the window without high-DPI. It copies the title into a std::string before destroying anything, because the pointer from SDL_GetWindowTitle belongs to the window being destroyed.

In createWindowAndContext the non-scalable branch remakes the window and then runs fixWindow, returning the first failure. fixWindowSize gets the same remake. Its old work of leaving fullscreen, clearing resizable and resizing becomes unnecessary, since the new window is made at the picture's size with no fullscreen or resizable flag. The new window is hidden, so fixWindowSize has to show and raise it, restoring the cursor as before. Because the remake can now fail, fixWindowSize returns an OpenResult, and its header comment should say the window and context are made anew.

The caller needs changes too. drawApartFromTheWindow returns an OpenResult and clears the fullscreen setting before calling fixWindowSize. createWindow then marks the window open once openWindow succeeds, runs drawApartFromTheWindow, and maps whatever result comes out through kWindowFailures. A failed fallback then gives the same error code as a failed first open. Marking the window open first probably matters, so a later close still tears down whatever half-made window is left. If the remake fails between creating the window and the context, state.window may be set while state.context is null, and closeWindow copes with either half.

Edge cases need a look. The remade context is fresh, so any GL objects or function pointers taken from the old one are gone. The pixel format attributes from requestPixelFormat are probably global to SDL and carry over, but pixelFormatSuitable is checked again anyway. destroyWindowAndContext does not reset state.sync or call forgetLastSwap. In the fixWindowSize path I need to check whether sync functions or swap state were set up against the old context before this point. Whatever offscreen attempt failed in openOffscreen should also leave nothing tied to the old context.

A test should pin down four things. First, on a high-DPI display a non-scalable window's drawable size equals the requested picture size, both on first open and after fixWindowSize. Second, the title survives the remake. Third, the window ends up shown and not fullscreen. Fourth, a failure during the remake reaches createWindow as the matching error code rather than a zero return.